The main window's toolbar has no way to reach the company overview ("Firmenübersicht"). Users should get a toolbar button for it that behaves like the existing view button Command11, with the same tooltip. The whole toolbar must still fit the smallest window. Separately, the view buttons must stay on top of the statistics panel and keep working when it is shown.

Today only Command11, in the view button group, opens the overview, through uebersicht_->Command11_Click(). I'm adding Command21 to the toolbar list between Command36 and Command8. Its label "Firmenübersicht" carries a soft hyphen so it wraps as "Firmen-" and "übersicht". The button acts on the release of any mouse button. The left button, keyboard activation and a screen reader's press come through clicked, so I also set an accessible name. The other mouse buttons come through the existing release branch in eventFilter, guarded by andereTaste. Command21_MouseUp just does what Command11 does. The tooltip loop covers both buttons.

Frame1 takes the panel's left column when it shows, so it can cover Command1, Command12, Command3 and Command11. I'll keep those buttons above it after building the controls and again on every ZOrderChange of frame1_. Doing it only once would fail as soon as the panel is raised. Tests should check three things. Eleven buttons must sit clear of each other at the top, within MindestbreiteHauptform - RahmenbreiteHauptform and left of Image8. Real mouse clicks must land on the view buttons over the overview, at a small window size and at the minimum size. Each such click must switch to the right list.